`units scan --save` can keep a stale Master setting. If Master was left at 3, for instance, it survives the scan. The Setup dialog makes the current unit the primary unit when it opens, and the command-line scan should do the same, so the saved settings stay consistent with the units just polled. Separately, the yes/no prompt helper is copied in several commands with slightly different spacing and should be one shared helper.

Before `run_units` polls, it copies the opened settings, sets `id` from the open unit (255 becomes -1), sets `ip`, and registers an observer that forwards unit changes to the link. It never touches `master`, so whatever value is stored goes into the poll and, with `--save`, back into the settings. The Setup dialog resets Master to the current unit first. I'll do the same before the poll starts: set `app.settings.master` to the current id, clamped to 0 when the id is -1 (all units), and push it to the link with `set_master` so the link also works against the fresh primary. Doing it after the poll would risk the poll running with a stale master.

While in this file I'll drop its local `ask_yes`. The config and channel commands have copies too, and their spacing before "[y/N]" differs. One shared version goes into the common CLI code, adding a space unless the question already ends with a newline. The test sets Master to 3, runs `units scan --save`, and checks that "Primary: 0" is printed and that "Master = 0" is saved.